Cleaning a save folder of leftover temporary files today deletes any regular file whose name looks like one: a leading dot, then ".oak-" and six letters near the end. A user's own file with such a name gets deleted. Only the game's own leftovers should be removed.

At present RemoveTemporaryFiles lists the folder's names and checks each with IsTemporaryFileName, which only tests the shape: a leading dot, the ".oak-" marker, and six characters from kRandomLetters at the end. Any matching regular file is unlinked. The name alone cannot show that the game made the file, so a user's file with that shape gets swept up too. The folder function does not know which names the game saves there. So I let the caller say so with a predicate, isSavedHere. I turn the name check into TargetOfTemporaryFile. It returns the name of the file being written: the part between the leading dot and the marker, or empty when the name does not fit. A file goes only when that target is one the game saves in this folder.

The alternative is a fixed list of saved names kept inside the file layer, but that would tie it to game knowledge, so a callback is the better fit. The length guard stays at strictly more than 1 + marker + six, so the target is never empty when the name fits. Every caller of RemoveTemporaryFiles has to change to pass the predicate, and I still need to look at them. Tests should pin down that "." + savedName + ".oak-XXXXXX" is removed, that the same shape with a name the game does not save stays, and that a link or folder with a fitting name still stays.